The mailbox setting only understands POP3 and SMTP addresses, so a user whose provider offers only IMAP, or who wants the client to learn of new mail at once instead of polling, has no way to point it at an IMAP server. The POP3 setting should accept imap:// and imaps:// addresses and read the mailbox over IMAP.

Today the header describes a ServerAddress with a Service of either Pop3 or Smtp, and the Security values are documented only against the pop3/smtp schemes. parseServerAddress rejects any scheme that belongs to another service. An imap:// or imaps:// entry in the POP3 setting is therefore an error. I don't want a separate IMAP setting. The user types the mailbox address in one field, so the cleanest route is to let the Pop3 parse hand back a third service, Imap. Callers can then branch on the parsed service rather than re-reading the scheme.

In this header I add Imap to the Service enum, extend the Security comments with imaps:// as Implicit and imap:// as Required, and document that asking for Pop3 may yield Imap. The parser needs imap and imaps branches with ports 143 and 993, accepted only when Pop3 was asked for. url() must print an "imap" or "imaps" scheme. The mail component also has to route sessions through an IMAP mailbox. Tests should pin down that these schemes give Imap with the right security and port when asked for Pop3, that they are rejected for Smtp, and that url() round-trips them.